The Win32 windows lack several things the port now needs. Nothing asks the user a yes/no question. The open dialog takes only a byte limit, not the kind of file being opened. There is no save dialog, so text cannot be written to a file the user picks. A file dropped on a text area just replaces the area's text, and the form never learns whether it was read. When another program changes the kept files, open windows go on as before. The windows need all of these so the shared form code behaves the same on Windows as elsewhere.

Today Win32Ui implements ChooseTextFile with only a max_bytes limit. It has no Ask and no SaveTextFile. Kept() returns the plain KeptFiles interface. OnDropFiles takes the first dropped file and replaces the area's text with it. The class also holds a lot of construction detail as private members: RegisterWindowClass, CreateControls, AddMenuEntries, CreateContextMenu, PlaceOf, SetIcons, WindowSize, PlaceForShowing, AddColumns and SizeColumns. Alongside those sit the raw big and small icon handles and a vector of wide-string vectors for table rows. The window-procedure file holds the file-reading code (ReadChosenFile, the line-end conversions), and the build file holds the message font.

The need comes from the port's UiOps. It now wants a question box, a save dialog, a FileKind for opening and dropping, and a way to deliver a dropped file as an event. I have to override Ask, ChooseTextFile(const FileKind&), DroppedFile and SaveTextFile. For Ask I'll use TaskDialogIndirect owned by the window, with the two given button captions, rather than MessageBox. MessageBox can't take custom button texts. SaveTextFile uses GetSaveFileNameW. It should append the kind's suffix to a name typed without one, confirm before overwriting an existing file, and write the file the same way Win32KeptFiles::Replace writes, so a crash can't leave a half-written file.

For drops, the area says through its FileKind whether it takes files. OnDropFiles reads the first file by that kind, checking its size before reading. It parks the result in dropped_, or the failure in drop_error_, and then delivers Event::Drop. DroppedFile hands back the file, or rethrows the stored error. That way the form decides what to do with a file that is too large or unreadable, instead of the adapter silently replacing text.

For kept files, I'll add a check run whenever a window of the program is activated, but only once the kept files have been used. When they changed, DeliverKeptFilesChangedToAll reaches every window's form. All windows share the main window's kept files. Kept() now returns Win32KeptFiles& so callers inside the adapter can reach the change check directly.

With this much added, win32_ui.cpp grows too large, so I'm moving the pieces out. Window building goes behind free functions in win32_build.h: ChildId, SystemCommandOf and ClassNameOf, plus a WindowIcons holder replacing the two HICONs. The static members stay as inline forwarders so existing callers and tests compile unchanged. Table rows become TableRows from win32_lists.h. File reading moves to win32_files. The font moves to win32_font as CreateWindowFont. That function now picks the first face whose own glyphs cover every drawn character, or else the face that lacks the fewest, because static texts and lists don't use font linking. The alternative of keeping everything as members would leave one class knowing DPI, menus, lists, files and fonts, which I want to avoid. ApplyDpi stays a member because it touches font_, icons_ and controls_ together.

Elsewhere, the .cpp files lose their moved helpers and includes. The UiOps test doubles need the new overrides. Tests should pin down several things. A dropped oversized file arrives as a Drop event with too_large set and no bytes. A dropped file that can't be opened surfaces its error from DroppedFile. The save dialog appends the suffix only when the name lacks one. A kept-files change on activation reaches both the main and owned windows, and nothing is checked before first use. ChildId and ClassNameOf still give the same values through the forwarders.